On the linear-system practice page, the answer panel for the general solution has four rows. Each row is a variable followed by three coefficient fields and a constant field. The constant field is not equally wide in every row. Its width is whatever the captions leave over, and one row's captions run a pixel wider than another's. In that row a constant such as -1000,00 does not fit; this happens, for example, with Faculty 10, X free, variant 230533. Every constant field should have the full room such values need, the same in every row, so that right answers are never clipped.

In LayOutTabs4To9 each of the four rows is built the same way. A leading caption such as "Z=" comes first. Then three 50-pixel coefficient edits follow, each followed by its caption. After the third caption a "+" is added 3 pixels on. The constant edit starts 2 pixels past that and stretches to panelWidth - 1. Its width is therefore the remainder of the row. The captions differ per row ("X+", "Y+", "U", "Z" and so on) and measure slightly differently, so each constant field ends up a little different. In the narrowest row, the one holding Edit183, a constant of -1000,00 no longer fits. The field-fit sweep should catch this once it includes variant 230533, Faculty 10.

I don't want to shave pixels off the spacing or the coefficient width. That would only move the problem until the next caption pair happens to measure wider. Instead I give every constant one fixed column at the row's end. Its width is 57, which holds -1000,00 with 3 pixels to spare, matching the kSparePixels margin the fit test uses. Its left edge is panelWidth - 1 - 57, the same in all rows. The "+" then gets right-aligned against that column: I add it, take it back with captions_.Last(), and place it at constantLeft - 2 - its PreferredWidth. That way the gap before the constant is identical whatever glyph width "+" has. Each row's coefficient layout keeps its own x progression. The leftover slack now falls between the last caption and the "+" rather than inside the constant. I hoist coefficientWidth out of the loop next to the new constants. I also split font and margin setup into its own pass over all four edits, which reads more plainly than the earlier combined index loop.

The edge case I need to watch is the widest row. Its third caption must still end before the "+" begins, or the two will overlap. With the wider panel (kWideAnswerPanelWidth + 7) there should be room, but I'll check the measured caption widths rather than assume. I'll also update the comment above the block to explain the shared column.

For the test, I add 230533 to the SweptVariants list. I add an entry to TheWidestRightAnswersFoundElsewhereAreSwept, "general solution's constant, Faculty 10, X free". It uses right_values::Lin(230533, 10), field 183 and value -1000. This pins down that this constant fits its field with the spare pixels. The existing Faculty 4 constant entry (-361 in 108, 181, 182) and the coefficient entry (-132.5) should keep passing unchanged.